When the player is run by XScreenSaver as one of its hacks, it should draw the full show into the window it is given. It should then leave everything else to XScreenSaver: input, locking and ending the run. On closing it must not open the show's exit link address or show its exit banner. That other screen saver decides what follows, and popping a browser or banner over its lock would be wrong.

Today CloseSituation reports HasExitAddress whenever the package's ExitLinkAddress string is non-empty, and HasExitBanner whenever ExitBannerStoredSize is above zero. DisplayExitBanner likewise marks the banner shown whenever there is a stored banner and it has not been shown yet. None of this knows about the new hack mode. The other files add a HackMode flag, set in EnterHackMode when the command line carries -window-id or -root. When we are drawing inside XScreenSaver's window and get terminated, the close path would still believe there is an address to open and a banner to display.

I mean to gate both CloseSituation fields on !flags_.HackMode, which keeps whatever consumes the close situation unchanged. I also mean to make DisplayExitBanner return early in hack mode. It has two callers, the close and the end of a stopped transition, and the second one does not go through CloseSituation. If I only filtered at the close, the banner could still show after a transition. A test should pin down that with HackMode set, both fields come out false and DisplayExitBanner leaves ExitBannerShown untouched, even when the package has an exit address and a banner.